When someone edits a keyboard entry (a camera or decoder channel number), the list can be reloaded from the service while the edit dialog is still open, for example after a keyboard update event. Today the edit is sent to the service and then written into whatever row now sits where the entry used to be. After a reload that row may hold a different entry, or the entry may be gone. The edit should land on the same entry wherever it now is in the list. If that entry no longer exists with the number it had, nothing should be sent and nothing changed, and the caller should be able to tell this case apart.

Right now `KeyboardLogic::ApplyEdit` takes a row position that the panel captured before the dialog opened. It calls `modify(edited)` first, with no conditions. Only when that returns 0 and the position is still in range does it overwrite `entries[position]`. The only guard is that range check. A reload while the dialog is open can reorder the list, drop the entry, or hand its number to another camera or channel. In each of those cases the service still receives the edit, and on success whatever row now sits at the old position, if it is still in range, is overwritten. The position is simply stale by the time the dialog closes.

I want `ApplyEdit` to find the entry again at the moment it applies the edit, instead of trusting an index. What the user acted on is a number, and the edited entry still carries its camera or channel id. So I match on both: the entry whose `m_nNumber` equals the checked number and whose id equals the edited entry's id. I take the last such match, because nothing seems to keep numbers unique in the list; the delete logic already treats a number as possibly naming several entries.

Matching on the id alone is tempting, but it would miss one case. The entry still exists, but its number has changed underneath the user, for example channel 11 now shows number 1. That edit was decided against a state that no longer holds, so it should count as gone. If no entry matches, I return a new code, `kGone`, placed beside `kOk`, `kEmpty` and `kTaken`. In that case the service is not called and the list is left as it is.

Getting the id generically needs small `IdOf` overloads that read `m_ullCameraId` or `m_ullChannelId`, so the header now has to include the record definitions. The signature's second parameter becomes the checked number, so every panel that calls `ApplyEdit` must pass that number instead of a row. How the panels report `kGone` to the user still needs a look. The decoder-channel panel is moving onto a shared keyboard panel base, which probably owns that call.

In the tests, the existing service-first case now passes number 5, which matches the first entry. The old check for an out-of-range position no longer means anything, so it goes. A new table-driven test should use a reloaded channel list and cover four cases: the same order, a different order, the entry missing, and the channel's number having moved on. For each case it checks the returned code, how many times the service was asked (once on success, never when the entry is gone), and the whole resulting list. Comparing lists with `EXPECT_EQ` needs a `PrintTo` for `CNetKBChannelInfo`, so that a failure prints each entry as number:channel.